Taking back a multi-cell paste can write into the wrong records. A step remembers the records by their place in each list. Since the paste, the lists may have been rearranged: a save puts the staff in display order, and pages or offices get put in or taken out. When that happens, taking the step back can overwrite a record the user never touched. It may also refuse to take back for no good reason. Taking back should restore exactly the records it changed, wherever they are now, and leave every other record alone. If a record it changed has since been removed, taking back should no longer be offered.

Today a `RecordStep` copies the whole of `gRecordSet` into `m_before` at construction and into `m_after` in `finish()`. `holds()` walks the current records against those two copies with `walkSet`. Taking back goes through the same walk. Everything is matched by index within each list. If a list's length changes since, the walk fails and nothing is offered. If the records are only reordered, for example when a save sorts the staff into display order, the lengths still match. The step then compares and writes the fields of record i against whatever record now sits at i. That is how an undo ends up writing into a record it never changed.

Records carry no stable identity I can key on, so I cannot find "the same" record afterwards by looking at its contents. The code that moves records does know exactly how it moved them. So I want that code to announce each move, and every live step to remap its own copies to match. I'll describe a move as a `RecordMoves`: the old length `was`, plus, for each current position, the index it came from, or -1 for a record put in. Small helpers (`Inserted`, `Removed`, `Resized`) cover the common cases. A static `RecordStep::Moved(set, list, moves)` tells every step about a move. It is a no-op when `set` is not `gRecordSet` or when the move changes nothing. Steps find each other through a static registry; they add themselves in the constructor and remove themselves in the destructor. Because the registry holds raw pointers, copying a step has to be deleted. The simpler alternative, dropping every step whenever anything moves, would throw away undo after every save, which is exactly when users still expect it to work.

To follow a move, a step rebuilds its before and after lists in the new order. A record that was put in gets its current contents in both copies, so taking back writes nothing into it. An index that is out of range, or that appears twice, is treated the same way as a put-in record. An old record that no longer appears anywhere has been taken out. If the change had written into it, the step is marked `m_lost` and `holds()` returns false. A small `changed` helper decides whether the change wrote into a record, by walking before against after. That keeps "not a number" values counting as no change, as they do elsewhere.

The step also needs to know whether `finish()` has run yet. Before that point, `m_after` is just another copy of the old records, so a list with before equal to after may still be about to change, and the step must follow it. After `finish()`, a list the change left alone can be skipped. Another edge case: the move may report a `was` that differs from the step's own lengths, or a `from` whose size differs from the current list. That means the list held records the step doesn't know about, so the step can only mark itself lost.

`Moved` is a template over the list type, so I'll instantiate it explicitly for the five list types: `MeiboRecord`, `EigyoData`, `KojiUtiData`, `KojiUtiOtherData` and `TeiData`. Callers must report their moves. `EnsurePages`, `insertEmptyPage` and `DeletePage` change both page lists together and should report both. The save that reorders the staff into display order, and any code that puts in or takes out offices, still need a look to make sure they call it too.

Tests should cover several cases:
- A change to one office followed by that office being taken out: nothing is taken back.
- Moves announced with a length different from the list's actual length: nothing is taken back.
- A staff reorder, or offices put in or taken out ahead of the changed record, with the step then taken back: only the changed records get their old values, and every record keeps its new place.